The fiscalization result reads registration fields by bare numbers such as 1, 8 and 7. Other forms address the same register fields by their own numbers and by a hard-coded table 18. This makes it easy to read the wrong field, and it hides which field is meant. The register's fields should be addressed by name, consistently across all forms, so that the table and field mapping lives in one place.

In TfmFiscalizationInfo::ReadResult the registration parameters come from ReadRegistrationField with magic integers. It uses 1 for the serial, 8 for the cashier, 7 for the user, 9 for the address, and 10, 11 and 12 for the OFD name, URL and INN. The same numbers show up elsewhere as table 18 plus a field. The INN form uses 2 and 3, and the automat number switches between table 16 and 24 depending on the model. Each call site encodes the layout on its own.

I want every caller to pass a named register_tables reference such as RegisterSerial, Cashier, UserName, SettlementAddress, OfdName, OfdSite and OfdInn. I prefer this over adding more local constants next to OFDConnectionTable, because one shared set of names keeps the forms from drifting apart. ReadRegistrationField therefore needs to accept that reference type, and the INN form's calls have to change with it. A test should check that each named field resolves to the same table and field the old numbers pointed at, so nothing reads a different slot.